Indoor fields each raise their room by hand. Each one records the player's field number, adds colliders, places events and exits, applies light and sets the room box. The baths, the tatami rooms and the lobby/staff rooms each carry their own near-identical helper, and some skip steps. I want one shared way to build a room so they stay consistent.

Right now three places repeat the same sequence. The baths have a file-local Room struct and Build. The tatami rooms split it across BuildRoom and FurnishRoom. The lobby rest room and staff room use a BuildRoom that sets the number, colliders and light, then call PlaceEvents, PlaceExits and SetRoomBox inline. The order differs, and each copy can drift. For example, the lobby helper never sets the box, and the tatami BuildRoom never places events. I'll move the bath's Room struct into the content header next to RoomLight and ApplyLight, and declare BuildRoom there. It records currentField and then does colliders, events, exits, light and box.

Per-room extras stay with their callers. The baths wrap the shared room in a BathRoom that adds the mirror and eye. The tatami rooms pass kRoomShell as the events and place their own things afterward. SecretRoom passes empty spans. Keeping plan as a const reference works with designated initialisers, because the plans are long-lived level data. A test should check that each field still ends up with the same currentField, box, exits and events as before.